When a command removes many files from a large listing, the file list gets slower and slower: each removed entry makes the list re-lay out every row before it selects or shows the next entry. The cost is quadratic in the number of files. Removal should stay fast for big folders, the current entry should still end up scrolled into view, and screen-reader users should still get their announcements.

ListeFichiers derives from QListWidget. When a row is removed, Qt marks the layout dirty and then moves the current index and selection. The default currentChanged and selectionChanged handlers scroll to the new current entry and work out item rectangles, and that forces a full doItemsLayout right away. When a command removes files one at a time, that full layout runs once per file over the whole remaining list. I'd rather not batch removals in every caller, because I'd have to track down each one, and the view can fix this for all of them.

So in rowsAboutToBeRemoved I note that a layout is pending. While that flag is set, selectionChanged and currentChanged only call viewport()->update() and return. currentChanged also records whether a scroll is owed, which holds when the new index is valid and autoscroll is on. The overridden doItemsLayout clears the flag, runs the base layout, then calls scrollTo on the current index if a scroll was recorded. I skip this shortcut when QAccessible is active, because Qt's handlers send the focus and selection events a screen reader needs. currentChanged also requires isVisible(). doItemsLayout has to be public because it is public in QAbstractItemView. A test should remove many rows in a row, then check that the current entry ends up visible after the next paint and that the selection is drawn correctly.